The home page's two lists of today's sales, from the shop's own sales endpoint and from the online query, are only loaded when the page opens, so they go stale while the page stays up. They should reload each time the home's clock display moves to a new minute, but not on ticks within the same minute. The query should name the shop's telephone from preferences and today's date. Rapid repeated refresh requests should not pile up overlapping network calls. One load runs at a time, and any requests made while it is in flight collapse into a single follow-up load.

The existing tests here check that the day's panel fills its offline list from the vent endpoint and its online list from the runQuery endpoint. Nothing yet checks how often those loads fire. If the home reloads on every redraw, a slow network could leave several requests in flight for the same data, and their answers could arrive out of order. So the sales loader probably needs a single-flight guard with a "dirty" flag. While a load is out, further refresh calls only mark that another is wanted. When the answer comes back, exactly one more load runs. I prefer this to dropping refreshes made during a load, which could lose a newer state. I also prefer it to queueing every call, which would replay five loads for five clicks. I need to check whether the two endpoints are guarded separately. The test expects two requests to each after five refreshes, so each list coalesces on its own.

For the minute refresh, the home already redraws its clock. Hooking the reload to a change of minute, rather than to every tick, gives one reload per minute and none at 9:05:50 after 9:05:10. Testing that needs a controllable time source. A fixed clock that can be set and then reset lets the test drive tick() deterministically. The telephone has to come from the preference store under the telephone key, and the date from that same clock, formatted as a quoted ISO day.

The first test should call refresh five times on one TodaySales and see exactly two requests to each endpoint. Screens from earlier tests may still be sending requests, so it waits briefly and clears the peer first. The second test should see one vent request on open, none extra within the same minute, a second after the minute rolls over, and a query body containing "0550" and "2026-03-05". It should reset the clock afterwards so later tests are not affected.